The correlation setup code builds its user-facing messages (faulty setup file, no data file, bad column, bad plot speed, bad start row) through a small local wrapper. The Japanese text is only a plain string argument there, so anything that looks for literals inside translation calls probably misses these messages, and they stay untranslated. Each message text should sit directly inside its own translation call under the "CorrSetup" context, the same way the path setup messages should under "PathSetup". What the user sees, and which issue kind each message carries, must not change.

Right now the file has a helper `told(CorrSetupIssue, const char *)` that returns `{ issue, tx("CorrSetup", text) }`. Each call site (the faulty-file notice in `loadCorrSetup`, and the no-data-file, bad-column, bad-plot-speed and bad-start-row problems in `checkCorrSetup`) passes a bare literal. At run time this works. But the literal never appears next to `tx(` in the source, so a tool that collects translatable strings by scanning for `tx("Context", "...")` probably sees only the one call inside the helper, with a variable argument. The messages then drop out of the translation catalogue.

The fix that keeps the literal visible is to drop the wrapper and build each `CorrSetupMessage` in place, as `{ CorrSetupIssue::X, tx("CorrSetup", "...") }`, pushed straight into `load.told` or `check.problems`. I could keep a helper that takes the already-translated string instead, but that only moves the `tx` call back to every call site and adds nothing. A macro would hide the call from the scanner again. Brace-initialising the aggregate is short and leaves no doubt. The issue values, the context name and the texts stay exactly as they are, so behaviour is unchanged. The control flow around each push (restoring `stored = before`, falling back to `acceptedBefore.plotSpeedMs`, the early returns) stays the same too.

The path setup code has the same wrapper and the same call pattern, so it changes the same way. There is one extra case. Its `checkAgain` text is a `const char *` held in a variable and reused for two issues. If it stays a plain pointer it escapes the scan, so it becomes a `std::string` built from a single `tx("PathSetup", ...)` call and is copied into both messages. That probably needs `<utility>` there. I still need to check for other setup modules that use the same helper idiom.

The tests for both dialogs should pin down which issue kinds come back, in order, for each setup file case: good, cut short, no data file, bad start row, refused plot speed and bad columns. They should also pin down the values the dialog ends up with, so that the rewrite shows no drift in which messages are raised or what the dialog falls back to.